The notice texture builder has a pixel-write statement in buildTexture that runs past the column limit the other sources now keep to. The codebase is being brought to one consistent clang-format style, so this line should wrap to match. Behaviour must not change.

In buildTexture, the inner loop over each glyph row and column tests g[y] against the bit mask 0x80 >> x. When the bit is set, it writes RGBA(255, 240, 200) into px. The index is the row offset (3 + li * (FONT_CELL + 2) + y) times gNotice.width, plus 4, plus ci * FONT_CELL + x. This is one long subscript expression with the assignment pushed onto a continuation line. It is wider than the limit the rest of the tree is now being reformatted to. Other files are getting the same treatment: long signatures and loops wrapped, includes sorted, and tables aligned.

I will break the subscript itself, after the "+ 4 +". The continuation aligns under the opening bracket, and the assignment stays on the second line. This is what the formatter produces, and it keeps the arithmetic grouping visibly intact. The size_t cast still covers only the row term before the multiply by width. No operand or precedence changes, so the written pixels are identical. No test is needed beyond the build compiling and the notice rendering as before. Running the formatter check over the file should report it clean.